On the jet fan dialog's fan data area, the model combo and the value boxes are too narrow for what they hold: the common model names and longer numbers do not fit. The caption column is wider than its labels need. The panel also gives no cue about which fields the engineer is meant to fill in and which ones follow from the chosen model. The boxes should be wide enough to read their contents. The fields the engineer sets (model, pressure rise Δpj, suspension height Z) should stand out from the derived ones.

Right now buildControls lays out the fan panel with labels at 120 and boxes starting at 1920, 1500 wide. The captions get a 1750 width. Frame2, which holds the position picture and the Z input, sits at 3600 with width 3120. The combo cmbJetModel and the six value boxes share that geometry. Model names are clearly longer than 1500 can show, while the Chinese captions like "风机流量(m^3/s)" need less than 1750. So I can shift width from the label column to the box column. I will move boxLeft to 1650 and boxWidth to 1950, and shrink the captions to 1500. The boxes then end at 3600, where they used to end at 3420. Frame2 still has to move right a little to leave a gap, so I'll place it at 3700 and narrow it to 3080. It then ends at 6780, where it used to end at 6720. The picture inside Frame2 is 2880 wide from 120, so it still fits. I should check that the page has room for the extra 60.

For the input cue, five of the boxes are already locked via setLocked: flow, Dj, Aj, vj and power. That leaves cmbJetModel, txtdeltap_j and txtZZ_j as what the engineer actually edits. I'll give those three a light yellow background through setBackColor, from one named colour constant at the top of the file. Leaving the locked ones at the default looks better than recolouring everything. I also need to confirm that setBackColor works on the combo and survives the lock styling.

A test, or a visual check, should confirm a few things. The longest model name fits without clipping. Captions still don't truncate at 1500. Frame2 no longer overlaps the boxes. Only the three input controls get the yellow background.